Loading a level additively from a task does not work with a window open. The loaded renderers awaken on the worker thread, so loading their sprites, fonts and shaders makes OpenGL calls on a thread that does not own the context, and the shared asset caches are read and written from two threads at once. Sprites from an asynchronous additive load should show up in the next frame exactly as synchronously loaded ones do. The asset's size, grid and glyph metrics should be usable straight away, and loading on the main thread should behave as it does today.

Today `LoadSprite` decodes the image with stb and calls `UploadTexture` on the spot. `LoadShader` calls `BuildProgram`, and `LoadFont` generates one texture per glyph and then the atlas, all on whatever thread called them. The caches `textureCache`, `shaderCache` and `fontCache` have no lock. On the main thread that is fine. When a task awakens renderers, though, each load issues GL calls with no current context and touches the maps concurrently with the frame.

My plan is to let the file work happen on the calling thread and move only the GL work to the context's thread. The constructor records `contextThread`. `OnContextThread()` is true on that thread, and on every thread when there is no backend, so windowless runs change nothing. A small `OnContext` helper runs the work immediately when called on the context thread; otherwise it queues it under `pendingMutex` and sets an atomic flag. This keeps main-thread loads synchronous. The obvious alternative is to have the worker block until the context thread has uploaded. I reject it because a frame that waits on the task while the task waits on the frame would probably deadlock, and the header promise that the asset object is complete at once still holds. Width, height, columns, pixelPerUnit and glyph metrics are all known before any upload, so only `textureID`, `shaderID` and the font textures arrive later.

Some details need care. stb's buffer is freed before a deferred upload would run, so I copy the pixels (or the RGBA expansion) into a decoded struct held by `shared_ptr`. `std::function` needs copyable captures anyway, and I wrap the glyph bitmaps the same way. The font's `characters` map is now filled before the upload, so the upload writes texture names into `font->characters[...]` rather than into the local `glyphs`. An off-thread shader gets a `DescribedAsset<Shader>` with program 0 right away. Its deferred build swallows exceptions, because there is no caller left to receive them and `BuildProgram` already logs. A `cacheMutex` is held for the whole of each load, so one file is decoded once even when two threads ask for it. It is taken before `OnContext` takes `pendingMutex`, and `RunPendingUploads` only holds `pendingMutex` for the swap, never while running work, so the order stays one-way.

The queue is drained in `RunPendingUploads`, which returns early if the flag is clear or if it is not on the context thread. It is called at the start of `Render` and again in `DrawCamera` just before the object walk. An object a task finishes mid-frame can enter the flattened order after `Render` began, and its uploads must exist before it is drawn. Uploads bind textures, so I call `backend->Leave()` first to draw what the pass has gathered. `Release` has to clear the queue under the lock, since queued closures point at sprites and fonts it is about to free.

Other files move with this. The header gains the includes, members and documentation. `ParticleEffect` creates its instance buffer lazily when first drawn if it was awakened off-thread, and it routes deletion through `OnContext`. `OnContext` is private in the header, so that call probably needs friend access, which I still have to check. `SystemEngine::DestroyLevels` changes shape too, and I should look at how its callers use the returned levels.

A windowed test should write a small red PNG and a level referencing it, show a camera frame first, then load that level additively from a task. After the next frame, the centre pixel must be red. A watchdog should guard the wait so that a hang fails the test rather than stalling it.